Long lists of plain literals are split into many small compiled databases, because they are cut into runs the same way as full patterns. Literals compile far faster than patterns, so the small runs are not needed, and scanning a long literal list means passing over many databases. Lists of literals should be compiled in much longer runs so scans cost less.

Today every list is cut into runs of at most MULTIMATCH_RUN_PATTERNS (512). ends_run also ends a run early after any pattern whose hash modulo 256 is zero, so inserting or removing an entry changes only its own run. That size makes sense for patterns, which cost about a millisecond each to compile. Literals compile tens of times faster, though, and a scan over a long literal list walks many databases for no gain. I am adding a second limit, MULTIMATCH_LITERAL_RUN_PATTERNS at 4096, and a `literals` flag in MultiMatchOptions that callers set when every entry is a literal. The constructor picks the longest run length from that flag.

The hash cut stays, but it has to scale with the limit. Otherwise literal runs would still end roughly every 256 entries. So ends_run takes the longest length and cuts where the hash modulo half of it is zero. RunProgress holds a fixed-size bitset, so it must be sized to the larger of the two limits. Tests should check that literal lists still find the same entries and that reloads still reuse unchanged runs.